The states sheet needs to draw a preview cell by building on a surface that already holds another state. For that, the preview must be able to repaint just part of a surface. Every cell must still match, pixel for pixel, that state drawn alone on a fresh surface without a cache.

Today DrawPreview opens a QPainter on the surface, runs PreparePainter, and paints the background and everything after it across the whole screen. A caller cannot ask it to touch only part of the surface, so a sheet that starts a cell from an earlier one probably has to draw the whole preview again. I will add an optional const QRegion* clip, defaulting to nullptr, after the cache parameter in the header and in the definition. Existing callers then compile and behave as before. When a clip is given, I set it on the painter right after PreparePainter, so every later drawing step is limited by it. Clipping the painter is simpler than drawing to a scratch image and copying rectangles back. A region rather than a single QRect lets one call cover several scattered areas.

The header now says that pixels inside the clip come out as they would without it, and the tests must hold that promise. The header also needs to include QRegion. I still need to look at how DrawStatesSheet picks its regions, and whether the drawn list and the cache behave sensibly under a clip. The test draws the sheet through a cache, then checks every cell for states 0 to 4 and repetitions 0 and 1, for each settings change. Each cell, taken from layout.PreviewRect, must equal DrawPreview of that state on a new surface with no cache.